The database engine's user-facing messages are written directly into the source as German string literals. This covers the table of error-code texts, the error box title and its line labels, the fatal-exit notice, and the detail texts passed with individual errors. The same is true in the table, memo and archive code. Because of this, the messages cannot be translated or corrected without editing and rebuilding the code. All of these texts should come from the program's string resources instead. Every error code, unknown code and detail must still show the same message as it does today.

Today `engineErrorText` walks `kErrorTexts` linearly. This is an array of code/text pairs, from -10 ("Schließen einer Datei") to -2120 ("Katalog-Fehler") and -970, and it is not in any order. Any code that is not in the array gets `kUnknown`. `engineLocationName` uses the same `kUnknown` when a location is below 10000, or when its block or entry number has no matching table. The error box builds its first two lines from the literals "Fehler #: " and "Funktion #: ". It is titled "DATENBANK FEHLER". `DefaultFatalExit` shows "Abbruch der Anwendung". The allocation and environment helpers pass German detail strings into `engineError`. None of this can be localised.

I want every one of these texts to come from the engine's string table through a single lookup. I could keep `kErrorTexts` and only replace each text with a resource id. That would still leave a second list of codes to maintain beside the resource file. Instead I derive the id from the code itself: a negative code maps to `kEngineErrorTextBase - code`, which is the base plus the code's magnitude. The string table then becomes the only place that knows which codes have text. The base has to be larger than the largest magnitude in use, which is 2120 for the catalog error. The guard `code > -int(kEngineErrorTextBase)` keeps large codes from running into the ids used for other engine texts. It also keeps the fixed-name messages clear of the error-code range.

For a code with no entry, I rely on the lookup returning an empty string for an id it does not have. In that case `engineErrorText` falls back to the "unknown error number" text, just as `kUnknown` does now. I still need to confirm that behaviour in the lookup. Zero and positive codes never reach the lookup and go straight to the fallback. So do codes at or beyond minus the base. I also need to check that the lookup returns pointers with stable lifetime. Callers keep the result as a `const char*`: `engineErrorBoxText` keeps `locName`, and `Corrupt` in the table code uses a call as its default argument.

Each entry of the old array must be carried into the resource file at its derived id, with the exact same wording. That includes the trailing space in "Positionieren in der Datei " and the odd English entries such as "Memo File Corrupt". Otherwise the box text changes. The operation names in `kOperations` stay in code. They are identifiers, not prose.

The same treatment applies wherever the engine and platform code pass literals. The table loader has its "Dateiname zu lang" constant, the corrupt-header details, and the record-count log entry. The memo code has its chain, header and block-size details. The archive has its read/write-mode errors and the damaged-file and newer-format messages, so its exception types now take their text from the platform table. Each of these needs a resource entry with unchanged wording.

Tests should pin down several things. `engineErrorText` must return the old text for a sample of codes spread across the range, including -10, -1430 and -2120. It must return the unknown-number text for 0, for a positive code, for an unused negative code such as -11, and for `-kEngineErrorTextBase` itself. `engineLocationName` must give the unknown text for 9999 and for an entry number that is out of range. Finally, `engineErrorBoxText` must produce the same first two labelled lines as before.